The app turns Caps Lock on while an operator logs a net, and that is what it wants for call signs. But file names in save and open dialogs, incident and net names in the ICS-309 dialog, and print-to-file names then all come out in capitals. Those should be typed exactly as entered. Caps Lock should also reliably go back off when the program exits.

Today QtPlatform only exposes the keyboard, and frmMain::SetCapsLock flips the lock straight through SetLock on that keyboard. Nothing turns it off while a dialog is open, so anything the operator types into a file dialog comes out in capitals. Form_Unload also returns early when the net manager or net control label is empty, and in that case it never releases the lock.

I'll have the platform own one CapsLock built over keyboard_, expose it as platform_.capsLock, and hand it to the prompts with setCapsLock. That lets askSaveFile and askOpenFile wrap the dialog in a CaseMatters scope themselves, instead of every caller remembering to do it. For that to work, the virtual dialog methods have to become protected saveFileDialog and openFileDialog, and both the Qt prompts and FakePrompts need their overrides renamed to match. The CapsLock must be built after keyboard_ and before setCapsLock is called, so it goes at the top of the constructor body. The ICS-309 dialog and PageSetup are not prompts, so each one gets its own scope. A test should check, through whileFileDialogOpen, that Caps Lock is off while a dialog is open and back on once it closes.